The lifting-step unit tests include three cases that pin internal constants rather than observable decoding behaviour: the fixed-point forms of the standard kernels, the start-up 16-bit W9X7 multipliers, and the headroom upshift search. The same cleanup is going on in other test files. These cases should come out of the suite so that it covers boundary extension, single-sample handling and extreme-value wrapping, and a retuning of kernel arithmetic no longer fails tests whose only job is to restate numbers. No decoder behaviour should change.

Three tests in this file check how the library represents its kernels internally. FixedPointFormsOfTheStandardKernels asks steps_of(0, false) for four steps and asserts their downshifts are 14, 16, 15 and 16. It asserts lift offsets of 1 << 13 and 0x7FFF, and a first coefficient equal to -1.5861343 scaled by 16384 and rounded. It also requires every step to have extend set to 1 and vector_form set exactly when rvd_mmx_level is positive and the step is not step 1. It then checks the reversible kernel's two steps, coefficients -1 and 1 with downshifts 1 and 2. Finally it feeds rv_lifting_step::init a zero support length and a downshift of 40 and captures the error text without asserting anything about it. StartUpMultipliersOfTheExact16BitForm looks up a registry entry by its literal name, calls rv_init_w97_consts, and compares the analysis and synthesis m and o tables against hard-coded values. HeadroomHalvesUntilBelowTheBound calls rv_headroom_upshift with invented gain arrays and expects particular shift counts and a normalisation of 0.25.

Each of these restates a number or layout choice. If the scaling, offsets, SIMD eligibility or registry naming changes while decoded output stays correct, they fail anyway. The tests that stay, BoundaryExtensionOfIndices, SingleSamplesHalvingAndUpshift and ExtremeSamplesWrapWithoutUndefinedArithmetic, exercise behaviour through rv_extend_index, rv_interleave and the sample paths. They are the ones worth keeping.

I could rewrite the three tests to derive expectations from the kernel definitions instead of literals. That would still tie the tests to the fixed-point representation, and the accuracy of the arithmetic is better judged through decoded samples. Plain deletion is simpler and matches the parallel cleanup in the colour conversion, codestream and subband decoder test files.

Removing these cases may leave helpers or includes in the file with no users. steps_of is probably used only by the first test, so I need to check whether anything else in the file calls it; if not, it should go to avoid an unused-function warning. The same goes for the registry header and any algorithm, string or cmath includes that only the deleted tests needed. The mmx_level_guard struct stays defined just above, and I need to confirm that a remaining test still uses it. I also need to check that the namespace blocks and braces around the deleted region still balance, because one deleted test sits between SingleSamplesHalvingAndUpshift and the extreme-samples test.

The error-path checks for a zero support length and a too-large downshift vanish with the first test. I should look at whether invalid kernel step descriptions are rejected by some other test, and note the gap if not. Nothing in the decoder changes, so the production code needs no edits.

No new test is called for. What I want afterwards is a file that builds warning-free and a suite that still passes with the remaining lifting-step cases. That run should happen at both a zero and a non-zero rvd_mmx_level if the guard is still used, so the scalar and vector paths each stay covered by the behavioural tests.